Aborting processing today just empties the queue and stops the library's data feed, and says nothing. The user is never told which recording was cut short, or how far it got, or which queued recordings were dropped. Closing the window already names all of these on the debug tab and on standard error. An abort should report the same facts in the same words, so a user can tell what still needs decoding.

Right now `AbortAnyProcessing` clears the queue, calls `SendFileDoneToLib` and refreshes the window. Only `reportLeftUndecoded`, which runs at close, builds the "Not decoded to its end (stopped at N of M seconds)" line and the "Not decoded (still queued)" lines. It builds them inline, taking the reached second as the larger of `TessareneAcarsGetStatus(0)` and `currentFileSecond`. I'll move that into `secondReached`, `stoppedLine` and `stillQueuedLines` so both paths share one wording. The abort has to gather the queued lines before `queue.clear()`.

There is an edge case. If the library has already finished the recording but no tick has ended it yet, calling it stopped would be wrong. So the abort first calls `IsLibraryDoneProcessingFile()`, which ends the recording as decoded. Only a recording still being decoded, meaning `haveStartedProcessingFile` is set and `currentFileAborted_` is not, gets the stopped line. That line goes first, then the queued lines, then `keptAdvice`, and nothing is printed if there are no lines. The close path must not name an aborted recording a second time, so it skips the stopped line when `currentFileAborted_` is set. I'll store the reached second in `abortedAtSecond_`, probably so that `FinishedWithFile` can report how far the aborted recording came. A test should pin down the finished-before-tick case: standard error lists only the queued file and the advice, and the debug log shows the file ending normally.